When a barcode scanner fires while a person is typing in a field that is not meant for codes (the tenant field here, but also amounts, RIF, notes), the code's digits stay mixed into what was typed. A scan should leave such a field exactly as the person left it.

For the scan case, this test currently fires a scan into an empty, focused field and only checks that the field is not empty afterwards. It also checks that the current tenant and the TenantId setting are still "tienda" and that no snack appears. So it accepts the scanned digits ending up in the tenant field, and the only thing it guards is that the scanner's Enter does not switch tenants. That is the behaviour being fixed. The key routing is changing so that a field not meant for codes goes back to what it held before the burst and gets none of its Enter. The test needs to state that outcome exactly.

I will have the person type "otra" in both branches. Then the scan case scans the code, and the other case presses Return. After the wait I compare the text with "otra" exactly. In the scan case that shows the digits were dropped and what the person typed was kept. In the Return case it shows the typed text is untouched. The tenant, setting and snack checks stay as they are, so they still show that neither the scan nor the person's Return switches the tenant. I expect the other suites to pin down the cases this one does not: cursor and selection restore, fields meant for codes, and dialogs.